Working out a picture button's faces is buried in the news store's internal header. The helpers that pick a twin button's normal, hover and pressed face, and the greyed face of a disabled button, live there. Any other part of the application that draws picture buttons the same way has to reach into news internals or copy them. These face lookups should be shared at the application level so every window can use one definition. The news store's behaviour must not change: the same faces show in the same situations.

Right now the news internals declare inline normalFace, hoverFace and pressedFace. They read a twin's picture, downPicture and disabledPicture. Next to them sits greyedFace, a chain of checks keyed on which bar and which index. It returns picture-store images for PictCom 1–2 and PictCom1 1–4. For PictCom2 index 20 it returns the pressed face of ComLoadDirList. For PictCom4 index 6 it returns the hover face of ComVIDk, and for index 7 ComVIDk's pressed face. For anything else it returns an empty picture. Callers across the news files reach these through `using namespace detail` or unqualified calls. That ties the notion of "a button's face" to the news module, though it is really a property of how the app's picture buttons work.

I'm moving all four into a shared application header, app/Faces.h, as app::NormalFace, app::HoverFace, app::PressedFace and app::DisabledFace. I'm deleting the news-side copies so there is one definition, not two that could drift apart. DisabledFace keeps the same mapping. The odd cases matter here: PictCom4 6 gets the hover face and PictCom2 20 a pressed face. These are not uniform greyed images, so the table has to move over verbatim, not be "simplified". In this file that means including app/Faces.h and qualifying the calls: in ComLOADnews, in DisableNewsButtons' two loops, and in SetPrevNextState's prev/next branches. The toolbar commands, examples and wiring files change the same way. Where `using namespace detail` only existed to reach the face helpers, it can go. showPicture stays in detail and is still called qualified in those files.

I should still check any other caller of the old names outside these files before removing them. A test should pin down the result of DisabledFace for each listed bar and index pair, plus the empty result for an unlisted index. It should also check that disabling the news buttons and reaching the first or last row show the same pictures as before.